Several dialog source files each define their own small helper that sets a widget's object name to its numeric control id and returns the widget. In this file it is called `named`, and elsewhere it appears as `Named` and `withId`. The copies do the same thing under different names, so the convention for tagging controls with their ids is scattered and easy to drift. I want one shared way to give a Qt widget its control id, used consistently across dialogs. Controls must keep the same object names they have today, so that lookups by id keep working.

In the R40 list page, `makeCommandButtons` and `makeFields` build each button, line edit, combo box and checkbox through a local `named` template. It calls `setObjectName(QString::number(id))` and hands back the same typed pointer, so assignments such as `m_group = named(new QComboBox(this), kGroupId)` keep their concrete type. The playlist import dialog and the play-position dialog carry the same function under other names. Nothing is wrong at runtime. The problem is duplication: the rule that a control's object name is its decimal id lives in several anonymous namespaces, and any change to it has to be found and made in each copy.

I plan to move this into a shared header under the app layer, called `app/control_id.h`, exposing `WithControlId`. I keep the same shape: a template that takes a widget pointer and an int and returns the same pointer type. That way every call site changes only in name, and member assignments still type-check without casts. I considered a free function taking `QWidget*`, but it would force `static_cast` at every assignment to `m_name`, `m_port` and the rest, so I'm keeping the template. I also considered leaving the local copies and only renaming them to match. That keeps the duplication and misses the point.

Behaviour has to stay identical. The object name must still be exactly `QString::number(id)`, with no prefix, because code that finds controls by id probably depends on that form. Ids such as 2 for the close button in the import dialog should come through unchanged. The R40 page also loses its local template, so its anonymous namespace now ends with the `kCommandButtons` table, and the include is added beside the other `app/` headers. The other dialogs get the same include and call replacements. The playlist option dialog is being reworked onto a shared single-choice base at the same time. Whether that base tags its combo through the new helper still needs a look.

A test should build one of these dialogs, for example the R40 list page, and check that a child such as the password edit is reachable with `findChild` using the string form of its id. It should also check that each command button carries its id from `kCommandButtons`.